The listing benchmark measures the CSV and JSON listings of all frames by writing them to /dev/null. That ties the run to a Unix device and adds file-write cost to what should be the time to build the text. The JSON Lines form of the frames listing is not measured at all. The benchmark should time text generation alone, for CSV, JSON and JSON Lines.

Today ListAllFrames opens /dev/null once with fopen, wraps it in a unique_ptr with fclose, and builds an OutputBuffer on that FILE* in each iteration. So every flush goes through stdio into the device. That pays for the write path, needs a /dev/null, and never checks whether fopen failed. The commands themselves no longer hand stdout straight to OutputBuffer. They go through a CommandOutput, so the FILE* constructor is probably not how real output is made any more. I will instead build the OutputBuffer from a callable that takes each flushed piece as a string_view. The callable calls DoNotOptimize on piece.data() so the compiler cannot drop the work, and it returns true so the buffer sees a good sink. I still need to confirm that OutputBuffer takes such a sink and reads the bool as success. The cstdio and memory includes go, and string_view comes in. The header comment then says the text is made and dropped rather than written to /dev/null.

Frames also has a JsonLines form now. I add BM_AllFramesToJsonLines in milliseconds, matching the other two. All three must still list the whole range, 0 to layout::kFrameCount - 1, with a "," separator. The CSV goal of under 2 s stays the figure to watch.